The brightness-histogram sampling over an RGB picture is written out twice: once in the MTB threshold conversion and once in the de-ghosting fractions. The 16384 bin count is also defined separately in each place. I want one shared, declared routine and one shared bin-count constant, so the two callers cannot drift apart.

Right now the MTB converter's fillHistogram clears a 16384-entry array. It then walks every sx-th column of every sy-th row, bumping histogram[MP_mtbBin(...)] and counting samples. globalFractions in the de-ghost code repeats that same loop over a zero-initialised std::array. Each file defines its own kBins = 16384, and nothing ties them to the 0..16383 range that MP_mtbBin produces. I want to declare MP_MTB_BINS and an MP_mtbHistogram(rgb, w, h, sx, sy, histogram) in this header, next to MP_mtbBin, so both callers take the bin count and the loop from one spot.

The strides are written differently between callers, though they come out the same: fillHistogram uses stride 1 for small images, while de-ghost always uses max(1, w/400), which is also 1 there. So the shared routine takes sx and sy as parameters instead of computing them. The routine clears the histogram itself, and the header comment must say "cleared first" so the de-ghost caller can drop its {} initialiser. Tests should check that the returned sample count and the bin counts match the old loops for both stride rules, including images smaller than 400 pixels.